In a calculator dialog, when "OK" finds bad input and shows messages, the focus stays on "OK". The user then has to find and click the field at fault before retyping. The focus should move to the first field of the pressed section that gave a message, with its text selected so typing replaces it. The focus should be visibly shown as a keyboard focus. A press that gives no message should leave the focus where it was.

Separately, Ctrl+C on a result copies nothing unless the figure was selected first. It should copy the whole figure either way.

Today the dialog's eventFilter only deals with key presses on the chooser's radio buttons. Line edits get no special handling. A read-only result field behaves like any QLineEdit, so Ctrl+C with no selection leaves the clipboard untouched. The existing light/dark palette test only covers the select-all path. After a press, the messages come out of the form protocol as it reads the fields. The dialog never learns which field a message belongs to, so it has nothing to focus and the focus stays on the button that was clicked.

I could validate each field in the dialog before calling the protocol, but that would repeat the protocol's own parsing and its rules, such as empty fields, decimal commas and negative values. Those could drift apart. A better fit is to remember the field the protocol read last whenever a field is read. When a message is raised, the dialog records that field as the first bad one of this press, unless one is already set. I will keep a mutable lastReadField_ and a firstBadField_ in the dialog and reset the latter at the start of each press. Once the press finishes, if a bad field was recorded, I select its text and give it the focus as a keyboard focus change, so the focus frame shows. Otherwise the focus stays on "OK".

Only the pressed section's fields take part. Bad text in another section is never read, so it gives no message and cannot take the focus. Within a section, the first message wins even if later fields are also bad. For example, "-3" followed by "x" should put the focus on the "-3" field. A blank field is as bad as "x", so in the blank-then-"x" case the first field wins. Input such as "150" and "0" raises no message and must keep the focus on "OK".

For copying, the filter takes a Copy key sequence on a read-only field with no selection and puts the whole text on the clipboard. The event is consumed either way, and an empty field leaves the clipboard alone. A selection still goes through the normal QLineEdit path. Since line edits now pass through the filter, Enter in a field should press the visible, enabled default button there, because some themes let a surrounding group box swallow it.

The tests should pin down the following. In the palette test, deselect the result, put other text on the clipboard, press Ctrl+C, and expect "15.00". In a table-driven test over ROA_3_2 and NORIMAS_GAUTI_PELNAS_5_9, set "bad" in section 0 whenever there are several sections, fill the pressed section, focus and click its "OK", and check three things. The focused widget must be the expected field, its selected text must equal its whole text, and the form must have WA_KeyboardFocusChange. For cases with no message, no messages may be recorded and the focus must stay on "OK". The test needs FindFormDescription, so it includes the catalogue header.